When a post-processing step fails during a download session, the session keeps running the later steps and only skips the erase at the end. Any failed step should stop every step after it, just as a failed download already does. The erase must never be sent after a failure.

In runStep, the helper that runs a step's work records a failure in failures_ and marks the step "Failed". Only a failed download set exchangeEnded_, though. So after a failed post-processing step, the following steps still ran. The erase step then caught the failure separately: it checked failures_, set eraseNotSentReason_, and marked itself "Skipped". The result is two stopping rules where there should be one. I want a single rule: any step that fails ends the session's remaining steps.

The fix is to set exchangeEnded_ in the same place a failure is recorded. With that, the erase-time check on failures_ probably becomes unreachable, so I drop it rather than keep two paths. I still need to check how the exchangeEnded_ path labels the erase, "Skipped" or "Not run". I also need to check whether eraseNotSentReason_ is still filled on that path, because whatever reports it may expect a reason. The header comment and the exchangeEnded_ comment should now say "a step failed" instead of "a download failed". A test should fail post-processing, then check three things: later steps read "Not run", the erase status is as expected, and the unit's log holds no erase command.